The test that plays a found video from a card image builds its fake fragmented card by hand. It computes offsets, inserts noise and padding, and fills in a RecoverableFile field by field. The thumbnail tests already have a helper that lays out fragmented files on a card image, but it is private to that one test file. I want that layout available to every model test, so that tests build fragmented cards the same way and stay short and hard to get wrong.

Right now the thumbnail test file has a local class that lays files out on a disk image. Each file is split into pieces that start on 4 KiB boundaries, every piece but the last a whole number of 4 KiB blocks, and the pieces are written last first. Before each piece it pads with 0x5A noise up to the next 4 KiB boundary and then adds another full block. Finally it writes the image to "card.img" and opens it with a FileBlockReader. The media-player test does the same job inline with its own noise, its own zero padding and hand-built ranges. That is duplicated and drifting logic that nothing else can reuse.

I'll move the class into the shared test-support header that both tests already include, which already holds other fixtures. That header then needs the FileBlockReader include, and the two tests can drop theirs. I'll build the RecoverableFile with designated initialisers instead of field assignments. That form probably has to follow the struct's declaration order (id, name, originalPath, size, kind), so I'll keep that order. I considered parameterising piece size or padding, but no caller needs it yet.

Some edge cases stay handled. When the data doesn't divide evenly, the rounded-up piece size can leave trailing pieces empty, and the `from >= size` skip drops them. Ranges are still inserted at the front, so they list in file order even though they are stored in reverse. The media test now gets 0x5A padding and slightly different offsets than its hand layout. That's fine, because it only checks that playback works across two out-of-order pieces. Its `dir` variable must still be the TempDir that `open` expects, which I should check. The thumbnail tests should keep passing unchanged.